The code that writes an imported payment order from a client file spells out every Documents column itself: the record's fields plus fixed values such as the caption, DocClass 101, the sign, and the empty colour, icon and F110. Other places that store payment orders probably need the same mapping, so each copy can drift and fields get written differently depending on where a document came from. I want a single shared definition of how a payment record becomes a Documents row. Imported orders must keep exactly the values they get today.

Right now ImportedPaymentWriter::store takes the reused TableRecord and calls a local lambda thirty-nine times. Most calls copy a TMetaDocument field: ReferenceID, Status, the originator and beneficiary blocks, OperType, Queue, Details, Stp, F104 to F109, Uin. Others write constants: null Color and IconName, Direction 0, ReadOnly false, the fixed caption, DocClass 101 so the order is numbered with the account's payment orders, Sign -1.0, and an empty F110. TheDate goes in only when valid, otherwise null. It is the one place that says what an imported order looks like, and it is tied to this writer.

I plan to move the mapping into a shared unit in the data layer, a SetPaymentColumns function in MetaDocColumns. It takes the row, the account id, the record and a PaymentSource value, and this writer passes ClientFile. The source parameter leaves room for callers whose constants probably differ, such as direction, sign or caption, without each caller keeping its own list. I prefer that to a second hand-written copy or a variant of this lambda. It also fits the current tidying of the dialogs, where the tax edits and their bindings now live in one shared TaxFieldControls place.

There is one trap. The comment says every column is set again for each record, so the one row object serves the whole file. The shared function must keep setting every column on every call, including the constant and null ones. If it skipped any, a value from the previous record would leak into the next insert. The invalid-date case has to stay null, not an empty or epoch date. Column spelling matters less now that TableRecord resolves names case-insensitively and a later spelling replaces an earlier one, but I'll keep the canonical names anyway.

The history INSERT into DocEvents and row.insert() stay where they are. A test should import at least two records through this writer, one of them with an invalid date, and read back the Documents rows. It should check DocClass 101, Sign -1, Direction 0, ReadOnly false, null Color and IconName, an empty F110, a null TheDate for the bad record, and no fields carried over from the first record.